The hosted file-open dialog always speaks English. Its title when the program gives none, the "Look in:", "File name:", "Files of type:", "Up", "Open" and "Cancel" labels, the "All Files" fallback filter and the "path does not exist" and "file not found" complaints are all fixed English strings. This holds even when the program runs in German or another language. The same goes for the folder browser and message boxes. These dialogs should use the words of the program's current language so that they match the rest of the interface.

Right now OpenFileDialog builds its whole UI from literals. If lpstrTitle is null the window title is "Open". An empty filter list falls back to an "All Files" entry for "*.*". The labels and buttons are QStringLiterals, and the two validation failures in the accept path append fixed English sentences to the path before calling complain. None of this follows the language the program has loaded, so a German user gets a German main window and an English file dialog.

I don't want the dialog code to reach into the program's text table by number. The dialog belongs to the hosting layer, and that layer shouldn't depend on the language module. So I'll give the gui layer a small set of dialog words with a getter, HostedDialogTextsInUse, in a header next to modal.h. The dialogs read it and the application side fills it. ApplyLanguageTexts already re-captions every form, so it can set these words at the same time through a setter, drawing on GetText entries 465 to 479. The defaults in that structure should probably be the current English strings, so that a host that never sets them behaves as before. That still needs checking once I write the header. The words are ANSI strings like the rest of the hosted API, so each one goes through AnsiToQString. The allFiles value goes straight into the filter description, which is already converted later. The two complaint texts become single entries that carry their own line breaks, appended after the path and a newline.

The same mechanism should also cover the folder browser's title, OK and Cancel, and its names for the computer and the C: drive. It should also cover the Yes, No, OK and Cancel buttons of MessageBoxA. Standard buttons the program never asks with can keep Qt's text. I read the words once in the constructor through a reference. Because the validation path reads them at click time, a language switch while a dialog is open would only show up in the complaints, which is acceptable.

An existing test finds the open dialog's buttons by the captions "Open" and "Cancel" via FindWindowExA. Once the dialog uses the program's words, that lookup has to use GetText(469) and GetText(468) instead. That pins down that the dialog really shows the loaded language rather than English. A further test could check the lookIn and file-name labels, and the not-found complaint text when OFN_FILEMUSTEXIST is set.